Start-point seeding and batch planning are tied to the colour transport today. Seeding always accepts a cell by comparing its random draw against a density value, and batch planning requires a full colour-transport parameter record. A second, flow-style effect needs the same seeding stream and batch cut, but it probably has its own acceptance rule and its own settings. Both routines should be usable on their own terms, while the colour transport's points and batches stay bit-for-bit identical to what they are now.

Right now `seed_points` walks the grid row by row. When `has_density` is set, it advances the xorshift state for every cell and keeps the cell only when `stream_unit(r) < density(y, x)`. So the acceptance rule lives inside the library, and a NaN density never seeds only because that comparison is false. `plan_batches` reads exactly three fields from `Parameters`: `width`, `height` and `path_length`. It uses them for `full_steps` (a fused `width * path_length + 2`) and for `cells`. A caller without a colour-transport record cannot get a plan, and the only workaround would be filling in a dummy `Parameters`, which is fragile.

For seeding I want to hand the caller the draw. The callback becomes `accept(y, x, u)`, and I keep the draw itself unconditional: the state still advances for each cell before the callback runs. That way the random stream, and every later row and column draw, stays the same for any rule that accepts the same cells. Returning a density and keeping the comparison inside would be smaller, but it would lock every user into the `u < density` rule. The colour transport's lambda and the test helper `library_points` both move to `u < density`. The note that a NaN density never seeds goes next to that comparison, since that is now where the behaviour comes from.

For planning, I make the core function take `width`, `height` and `path_length` directly. I keep an inline overload on `Parameters` so the existing colour-transport call sites compile unchanged. I also note that `blend_factor` serves as the flow's fold factor. Tests should pin that seeded points stay identical with and without a density field, that NaN cells are skipped, and that both `plan_batches` forms give the same plan.